Remote MCP servers that need a bearer token cannot be set up today: `pelg mcp install` can write a URL entry but gives no way to say where the token comes from. I want a `--token-env NAME` option so that each tool's entry reads the token from that environment variable in the tool's own syntax. For JSON tools that means an Authorization header. For codex it means its bearer-token key. Tools that cannot read an environment variable should get no header. The secret itself must never land in a config file, and entries written without the option must stay exactly as they are now.

The `Server` value that every writer consumes has four members today: the name, the command, the argument list and the URL. The tests build it by brace initialization with exactly those four values: `kTOMLServer`, the hostile control-character server, the `rules` URL server, the dotted and binary-path servers, and `other_1`. To carry the name of a token's environment variable, `Server` gets a fifth string member, `TokenEnv`, placed after the URL. The JSON entry builder, the TOML block writer and the command-line builder then read it for remote servers.

Because the new member comes last, the existing four-value initializers would probably still compile, and the new member would start empty. I would rather spell out the empty fifth value at every site. That way the missing-field-initializer warning stays quiet, which matters if the build treats warnings as errors, which still needs a look. It also leaves each fixture stating plainly that it carries no token. I make the same mechanical edit in the other test files that build `Server` constants, such as the config-file, JSON-merge and server-entry tests.

What this file has to keep pinning down is that an empty `TokenEnv` changes nothing in TOML. `kBlock` must still be the exact three-line table for the npx server. The URL server must still replace the command table with only a `url` line and no `bearer_token_env_var`. The second-run check must still find the same block the first run wrote and report nothing to do. The dotted-name refusal must keep its message. The invalid-UTF-8 command must still be refused. If the TOML writer emitted the key whenever the field merely existed, these expectations would catch it.

The positive token cases belong with the entry builders, not here. The server-entry test checks the header form of claude, gemini, cursor, vscode, opencode and kiro. Claude and gemini use `${NAME}`, cursor and vscode use `${env:NAME}`, and opencode uses `{env:NAME}`. Kiro gets no header. Codex gets `bearer_token_env_var` in its snippet and `--bearer-token-env-var` on its command line. A help test compares `help mcp` against what `entry` and `tomlBlock` actually produce, so the documentation cannot drift from the writers. One open question is whether a token name with unusual characters should be quoted the same way as the hostile command string. It probably should, since it goes through the same TOML string writer, but that is worth confirming when I touch `tomlBlock`.